Several test doubles that wrap a real or sandboxed file system re-implement every operation just to forward it. This is true of the one that fails writes to a chosen path and of similar wrappers in other tests. Each one copies about twenty pass-through overrides so it can change one or two behaviours. The copies are noisy and easy to get wrong, and every new operation on the file-system interface has to be added to each of them. I want these doubles to state only the behaviour they change and inherit plain forwarding from one shared place. Then new wrappers, such as one that watches file modes, stay short.

Right now FailingFileSystem derives straight from FileSystemOperating. It holds its own inner_ shared pointer and overrides every method: fileExists (both overloads), isExecutableFile, contentsOfDirectory, createDirectory, removeItem, moveItem, the attribute getter and setter, the directory queries, and the read and write calls. Only write and writeData actually do anything different. Each calls check(path), which throws a SystemError with ENOSPC when the path ends with failOn_, and then forwards. The same boilerplate appears in FailingWrites, which keeps its pointer in real_, and in RecordingFileSystem. It will also be needed by a new SecretWatch wrapper in the MCP config writer tests.

I'll add a shared support/ForwardingFileSystem base in the test support folder. Its constructor takes a shared_ptr<FileSystemOperating>, it keeps that in a protected inner_, and it forwards every operation by default. FailingFileSystem then inherits from it, passes inner up to the base constructor, keeps only its write and writeData overrides plus check and failOn_, and drops its own pointer and the memory include. Subclasses need to reach the member directly, so it has to be named inner_ and be protected. FailingWrites switches from real_ to inner_.

One thing needs a look. RecordingFileSystem used to hold a shared_ptr<SandboxFileSystem>. Once it stores the base-typed pointer, any spot that relied on the concrete type has to be checked. The base's virtual methods also need to match the interface exactly, including the const qualifiers, so the overrides in the subclasses still compile.

The existing tests that stop a copy part-way should behave exactly as before. Writes to the failOn path still throw ENOSPC, and everything else still reaches the inner system. That is what the tests need to keep confirming.